When a statement inside a transaction fails, the handler is asked what to do while the transaction is still open, so locks are held while the user decides. Retrying or skipping also only ever repeats or drops that one statement. A company deletion and its history row must stand or fall together. What is wanted is a way to run a group of steps as one unit: undo the whole group before asking anyone, then repeat it from the start, repeat it without the failing step where that step may be dropped, or give up.

Today Ejecutar walks the steps one by one, and on a failure it asks the handler with the error and the step index. Retry reruns that step and next skips it. Inside a transaction this holds everything while the question waits. FormEmpresas::BorrarConHistoria also needs a `borrada` flag to avoid writing history for a deletion that was skipped. I add a unit runner. It catches a failure, runs `deshacer` through IgnorarErrores, and throws on right away when the transaction was lost. Otherwise it tries recovery once, and only then asks a handler that also receives the step's omission setting. Retry reruns the unit from step zero. Next marks the step as left out, but only when that step may be left out; a step that must stay turns next into leaving.

Nested traps are a real edge case. A step can call Ejecutar itself, and that inner call must not ask its own handler while the unit holds anything. So I count unit steps in a thread_local counter and have Ejecutar rethrow while the counter is above zero. IgnorarErrores keeps swallowing failures even inside a unit, since it asks nobody. Both go through a shared EjecutarCon.

The deletion code changes to use this. A retry has to find the row again with ReleerEmpresa, because the rollback undid the delete. The test's trace should pin down "d" before "?", full reruns, next being refused where the step must stay, and the inner handler never being called.